The program has no way to ask the user where to save a file. Because of that, any feature that writes a file, such as a database backup, cannot offer a save dialog. Tests also cannot drive such a dialog without a person clicking through it. We need a save-file prompt behind the desktop abstraction, and tests need to be able to script the answers and inspect what was asked.

Today the Desktop interface offers only MessageBox and ShowModal. QtDesktop implements both, and the scripted test desktop records boxes and shown forms and feeds back queued answers. Nothing can ask for a save path. A feature that calls QFileDialog directly would block tests and would bypass the installed Desktop. So I am adding a pure virtual SaveFileName(caption, defaultPath, filter) that returns the chosen path, or "" on cancel. QtDesktop forwards it to QFileDialog::getSaveFileName with the active window as parent.

In ScriptedDesktop I follow the existing pattern. A deque of scripted answers is consumed in order, and every call is recorded in a FileDialog record holding caption, defaultPath and filter, so tests can check the proposed path. When no answer is queued, the dialog accepts the proposed path. This mirrors the OK/Yes default for boxes, so unscripted tests still proceed. An empty string must be accepted as an answer, because that is how a test scripts a cancel. Clear() has to reset both the new queue and the record. Tests should cover the fallback to defaultPath, the in-order consumption of answers, a cancel given as "", and that Clear() empties everything.